When the backend answers a current-session request, or a revocable-session upgrade, with a body that is not an object (for example an array, null or a bare string), the client quietly builds an empty session and carries on as if it were real. Such a reply should instead fail the task with an invalid-JSON error (code 107). That way callers see a backend fault rather than a blank session.

Right now both KMSessionController's current-session path and KMUser's upgrade path unwrap the KMCommandResult the same way. When the reply is not a dictionary, they pass an empty platform::Dictionary into KMObject::_objectFromDictionary with "_Session". So a non-object reply produces a hollow session. The current-session path hands that to callers as if it were genuine. The upgrade path only catches it later, because the missing sessionToken routes it to its own error. I want one place in KMSession that turns a command result into a session task. It returns an error task with code 107 and "The reply holds no session." when there is no dictionary, and otherwise wraps the parsed object. Both callers then chain onto it and drop their duplicated unwrapping and the KMCommandResult includes they no longer need. Returning a task rather than a value lets the error travel through continueWithSuccessBlock without special handling. In the upgrade path, the existing token check then runs on the object it gets from the session task.

A test should drive /1/sessions/me with status 200 and bodies "[]", "null" and a bare string. For each, it should assert that the task fails with code 107 rather than returning a session.